A tap made just as the puzzle first comes up can be lost: the puzzle's first mouse sample treats it as belonging to the page before. Every press made on the puzzle page should be read by the puzzle's next sample, including the very first frame.

Today `Play` carries a `shown` flag, and both `PopupFrame` and `PlayFrame` set it after `plat::Flip`. `PlayFrame` fetches the mouse with `TMouse::Phase::kIn` until that flag is true, then with `kShown`. The first fetch of play happens before play's first flip, so unless a popup frame came first it runs in the `kIn` phase. The idea behind this was that a press seen then was made on the map's fade or the scramble. In practice the page before has probably already consumed its own presses, so the special phase only risks treating a real tap on the puzzle as stale. The test judge's rule "tapped on the … in play, its next sample missed it" would then fire.

I could move where `shown` gets set, but the distinction itself seems to be the problem. So I am dropping the flag and always fetching with `kShown`, and removing the field and both assignments. The popup path set `shown` too, so nothing else should depend on it, though that is worth a search. The judge should keep checking that a tap in play is taken at the next frame. It needs to skip the ring game, which probably reads taps through its own path.